When the cursor sits in one of the panels' text fields, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are handled by the field itself, one keystroke at a time. They never reach the window's "Visszavonás" and "Újra" entries. As a result, the field's run of typing is not taken back as a whole, and the work's earlier steps, such as a stored room, cannot be undone from the keyboard while typing. These keys should always act on the window's history, in single-line and multi-line fields alike.

Today the constructor builds the pages and the form, but nothing stands between a focused QLineEdit or QPlainTextEdit and its built-in undo. Qt offers such a widget a ShortcutOverride, the field claims Ctrl+Z, and the application shortcut on the "Visszavons1" action never fires. I could strip the fields' own shortcuts or subclass them. An event filter installed on every line edit and plain text edit under panels_ is less intrusive, and the window already owns actions_. The filter checks ShortcutOverride and KeyPress. If the pressed combination is among the shortcuts of "Visszavons1" or "jra1", it ignores the event and returns true. The field then neither claims the key nor undoes it locally, and the shortcut goes to the action. Asking the action for its shortcuts, not hard-coding keys, keeps Ctrl+Shift+Z and whatever else the action carries. The filter also consumes the KeyPress, so even when the action is disabled and has nothing to take back, the field must not quietly undo on its own. Installation has to happen after screen.form builds the widgets, so route_history_keys runs right after it.

The history side has to treat typing as its own step and put the field's text back on undo and redo. A test should type into the short field after storing a room. The first Ctrl+Z should restore the field's text, the second should remove the room, and Ctrl+Y and Ctrl+Shift+Z should redo both. The same check should cover the multi-line box.